The layout checks in the test support catch crowded or overlapping controls and column titles that get cut. They say nothing when a list cuts the text of its own cells, either ending it in "…" or letting it run past the right edge. The add-device catalogue can hide kind names this way. Tests should be able to require that named lists show every cell whole, at the window's present size and at its minimum size.

Today LayoutFaultsAtBothSizes runs LayoutFaults and ColumnTitleFaults at the window's present size and then at its minimum size. Neither check looks at what a list draws inside its cells. I want a per-list check that compares what the delegate asks for, sizeHintForIndex, with the rectangle it gets, visualRect. It should skip empty cells and columns hidden in a QTableView or QTreeView, and only look at the first rows, 200 by default. A plain list has no columns to elide, so it clips at its right edge instead. There I cap the width shown at the viewport width minus the rect's left.

Not every list must fit its text, so a window overload takes the list ids to check. It reports a missing id as a fault and skips lists that are not visible. LayoutFaultsAtBothSizes takes that id list with an empty default, so existing callers are unchanged. CheckPage, CheckEveryPage and CheckShown pass it through. The catalogue test should name its four lists and load real images. Column widths that follow the viewport have to be settled first, which probably means the event page's resize handling needs a look.